Shutting the connector down can take far too long. When a request is waiting on the cloud, the stop sequence waits for that call until its time-out runs out, so the whole shut-down can go well past its 25-second budget. Once the stopping phase ends, calls still in flight should end at once, and their clients should get the usual "Rivonex зупиняється..." answer. The server should then close every connection after a short grace. Separately, a request whose parameters cannot be taken in should get a 400 with a clear message. It should be logged with a printable path instead of failing further on.

Today CloseDM asks the engine's loops to stop and sleeps for FOptions.StoppingPhase. It then calls FServer->Stop() with nothing else done first. Any handler thread still inside IdHTTPServer1CommandGet may be blocked in a cloud Send, which waits up to TIME_OUT seconds for the answer. The server stop therefore waits on the cloud, not on us. A short stopping phase is no help, because the slow part is a network call that nothing interrupts.

I want the cloud client to be cancellable from the engine. CloseDM will cancel cloud calls right after the stopping phase and only then stop the server, passing a bounded grace of 2 seconds for answers still being written. Cancelling ends the waiting Send at once. The request then gets the stopping refusal as its no-answer reply, the same text the handler already sends when FDo is false. I will pull that message into one shared refusal so both paths answer identically. The other route would be to shorten the server's own stop wait and simply drop connections. Clients would get no answer at all, and the pool tasks would keep running transfers after the server was gone, so I prefer cancelling at the source.

There are edge cases around the moment of cancellation. A Send that starts after the cancel must not reach the network. It should refuse straight away, logged as not sent, and artefact downloads should raise a cancellation error rather than fetch. A Send already waiting must tell a cancelled response apart from a real time-out. Only a zero status together with a cancelled flag counts as stopping; otherwise the usual 12002 time-out refusal stands. The task's transfer itself should also abort, so the task pool's shutdown has nothing left to wait for. Registering and unregistering in-flight responses has to happen under a lock together with the stop check. Otherwise a call could slip in just after the cancel swept the set.

While I am in the handler, BuildRequestParams will report a refusal instead of only returning a list. A refused intake gets status 400 with the refusal as JSON, plus a warning in the log. Paths go through PrintableText in every log line, because the raw path comes from the client. DEV_REQUEST_ID and DEV_TIME_REQUEST should be set rather than added. Otherwise a client-sent value could probably sit beside ours. The benchmark that calls BuildRequestParams has to follow the new return type.

A test should hold a cloud call on a long delay and cancel it from another thread after a short wait. The call should return status 500 with {"message":"Rivonex зупиняється...","type":"INFO"} well within a few seconds, and the "скасовано" warning should be logged. Engine shutdown should also finish quickly, with the task logging that the request was cancelled. After that, a further Send must return the same answer and a Download must throw, without the fake cloud seeing any new request.